The off-raster frequency test for the clock programmer covers only the Yes path. A value confirmed with Yes is not asked about again at Program, and a new value is asked about again. Nothing checks that a value the operator declined with No stays unconfirmed. That gap would let a declined frequency slip through Program unquestioned. The test should cover the No path as well.

Today the test AnOffRasterFrequencyConfirmedOnceIsNotQuestionedAgainAtProgram covers three steps. The operator types an off-raster value and answers Yes, and Program then asks nothing more. The operator then types 467.802 and leaves the box, which brings the question count to 2. What it never covers is a No answer. If the code that remembers confirmations stored the value whatever the answer was, every existing expectation would still hold. I want that case pinned down rather than assumed.

I'll extend the same test instead of writing a new one, because it already has the rasterQuestions counter and the sequence that leads into this case. The extra steps queue kAnswerNo, type 467.803 and leave the box, and the count should reach 3. Then they queue No again, call Program, and expect the count to reach 4. The comment above the test also needs a clause for the declined case. Whether a second No at Program then aborts is a separate question, so I only assert the count.